On X11 desktops, several things in the Linux program's startup are missing or uninformed. When the user records a hotkey, the recorder has no view of the desktop's own keyboard shortcuts. That covers GNOME-family ones stored in its settings database and XFCE's from xfconf, so the user can pick a combination the desktop already uses. The tray code is never told whether a StatusNotifier host is present on the session bus. The application has no desktop notifications. Nothing tells it whether it is running under GNOME Shell. The program should detect all of these and act on them.

Today, on the X11 branch of makeShortcutPlatform, the code creates a bare X11HotKeyService and gives it no knowledge of the desktop's bindings. X11DesktopKeybindings already gets readDesktopKeybindings, which probably covers XFCE's xfconf bindings, but nothing reads GNOME's gsettings keybinding schemas. I'll hand the hotkey service a reader closure that gathers gsettingsAccelerators over gnomeKeybindingSchemas() and appends each accelerator from readDesktopKeybindings(). It has to be a closure rather than a list read once at startup, because the bindings should be fresh each time a recording checks its keys. XFCE's bindings change while xfconf runs, and a snapshot would go stale. Schemas that aren't installed have to be skipped quietly, which matters on MATE or XFCE where the GNOME schemas may be absent. The test pins that down: a non-installed schema mixed with org.gnome.desktop.wm.keybindings still yields defaults like <Super>Tab and <Alt>Tab, and never an empty string.

In main, X11TrayPanel is currently default-constructed. I'll pass it X11TrayPanel::hasStatusNotifierHost on the session bus, which asks org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered. When a host draws the menu, a left-click Activate should open settings rather than pop our own menu at a guessed place. The item's menu actions should then carry no shortcuts, since the host owns the keyboard while that menu is open. The StatusNotifier test now builds its panel the same way the program does.

I'll also create a FreedesktopNotifications instance, living as long as the delegate, and pass it through services.notifications. I'll set services.gnomeShell by splitting XDG_CURRENT_DESKTOP on ':' and matching "GNOME" case-insensitively, so values like "ubuntu:GNOME" count. How AppDelegate uses gnomeShell and notifications still needs checking on its side.